When a button handler in the statistics window (Form201) or the point tool windows (Form214, Form216) fails, for example because printing runs out of memory, the error is silently swallowed. The user gets no notice. Failures escaping handlers should be reported exactly once, as a message, and the window should stay open and go on computing.

Form201 runs its handlers through a local guarded() template that catches everything and drops it. A bad_alloc thrown by printWindow therefore vanishes without a trace. Each window also repeats its own label and monospaced-font helpers. I want one shared guard in the ui window kit, with its helpers and notice texts, that all these windows use. The guard should show an out-of-memory notice for bad_alloc and a handler-failed text, carrying the exception's message, for anything else. A shared guard keeps the wording the same across windows and lets tests compare against outOfMemoryNoticeText() and handlerFailedText() instead of literal strings.

The awkward case is the message box itself failing while the guard reports. It should report that failure once and must not loop or re-raise. For this file, the test is a recording-services subclass whose printWindow throws bad_alloc. Clicking Command2 must record exactly one out-of-memory notice. A later Command1 click must record nothing, still fill result box (1,1), and leave the form visible.